Detaching lots with Update leaves wash-sale adjustments as they were, so a detached lot can still appear to replace a loss or to be one. The wash sales need to be worked through again after detaching. The rematch message also mentions only corporate actions, although a changed trade leaves an account's links stale in the same way.

Today ProcessSession::Update detaches each named lot inside a transaction, counts the lots detached and commits. It never revisits the wash sales, so adjustments that depended on a detached lot stay in the store. A detached lot no longer replaces a loss and is no longer one, so I should call refreshWashSales inside the same transaction, right after the detach loop and before commit. That way a store error rolls back both the detach and the refresh. I only run it when the detached count is above zero, because passing over unlinked lots changes nothing. The header comment on Update needs to say this.

rematchText still names only corporate actions. The store probably keeps one mark for either kind of change, so the message and its header comment should read "Trades or corporate actions changed since %1 was processed". Tests should check that an Update which detaches a replacement lot clears the wash adjustment on the loss it covered, that an Update with nothing linked leaves the wash sales untouched, and that the new message text is exact.